When I write recipes for a batch that holds two photos with the same file name from different folders, both are written into the one storage folder under the same output name. Depending on the overwrite setting, one result replaces the other or the second one fails, so a photo's output is lost without my noticing. Every photo in the batch should get its own output file. The first keeps its plain name, and the later ones get a visible " (2)", " (3)" style suffix so I can tell them apart. This should also hold when RAW or TIFF handling changes the extension.

Today `runWriteRecipe` collects the non-null items into `present` and maps each through `writeOnePhoto` with `QtConcurrent::blockingMapped`. `writeOnePhoto` takes its output name from `item.fileName`, or from the file name of `filePath` when that is empty. Nothing distinguishes two items whose sources live in different folders but share a name, so both aim at the same path in `storageFolder`. Because the photos run side by side, the two writers can also collide at the same moment, and the result depends on `overwrite` and on timing.

I want to settle the names before the parallel step, not inside it. Numbering inside `writeOnePhoto`, for example by probing the disk for a free name, would race between threads and would also clash with the `overwrite` meaning of replacing earlier outputs. So I walk `present` in list order, count occurrences per name in a `QHash`, and pair each item with a suffix: empty for the first, " (n)" for the nth. The mapped sequence becomes these pairs. Reports still come back in list order, so the numbering is deterministic and matches the report. `writeOnePhoto` gains a `nameSuffix` parameter and inserts it between `completeBaseName()` and the extension. If there is no extension, it adds no dot.

The key I count is the lowercased complete base name, not the full file name. RAW inputs and unwritable types come out with a different extension (JPEG from RAW, TIFF), so "IMG.NEF" and "IMG.jpg" could land on the same output. Lowercasing covers case-insensitive file systems. The cost is that "a.NEF" and "a.jpg" get numbered even when their outputs might not collide. A spare suffix is better than a lost photo. Any later step that rewrites the extension has to keep the suffix, because it is now part of the base name. That still needs a look where the RAW and TIFF paths build their final names.

A test should copy one fixture into two subfolders and run both items. It should check that two files are written, that the output paths differ, that the second is exactly "St James Park (2).jpg" in storage, and that both files exist on disk.